Each control describes its stored properties twice: once in Qt property declarations in the class, and again in a private table that reads, writes and gives defaults. The progress bar also keeps its defaults twice, as literal member initialisers and as file-local constants used by the table, which can drift apart. Because the table is private, tests and host code cannot list a control's stored properties, in order, with their defaults. I want one public description per control, in load and save order, that is the single source for names, defaults, reading, writing and change notification.

Today Xp_ProgressBar declares Min, Max, Value, Style and ProgressLook as Q_PROPERTY entries. It also has a private Property enum and a private static properties() that builds a PropertyTable. That table's default lambdas return constants from an anonymous namespace (DefaultMin, DefaultMax, DefaultValue, DefaultStyle, DefaultLook). The members are separately initialised with literals 0, 100, 0, 0, 0. notify() asks the table for key(property), and readProperties and writeProperties hand off to it. XPContainer and XPCombo follow the same pattern, while KAVOButton pairs its Q_PROPERTY entries with a separate ButtonPropertyTable. So the table already does everything, and the Q_PROPERTY lists are a second, unchecked copy.

I will make the table the one description. The Property enum and the accessor move to the public section, and the accessor is renamed propertyTable() so it does not read like a Qt property query. The Q_PROPERTY lines go. Before removing them I need to check whether anything still looks these controls up by property name through QObject.

For the progress bar, the defaults become private static constexpr members in the class. Both the member initialisers and the table's lambdas use them, so a fresh bar and a bar read from an empty bag cannot disagree. Style needs no separate constant because BlocksStyle already names value 0, which keeps a single name for it.

The table's key() is used only to pick the change-notification name, so it becomes notifyKey(), and every control's notify() has to follow. XPContainer's initProperties currently reads an empty PropertyBag to reach its defaults. A direct reset on the table says that more plainly. The button's old separate property-table header also has to give way to an enum on the class.

Tests should pin down four things. The order of the table entries matches the enum order. A newly built control writes exactly the table's defaults. Reading an empty bag leaves the same state as construction. The notification names are the same strings that were used before.